The dialog-integer fuzz target has two lines that run past the project's column limit: the QString construction in ToQString and the call to ParseDialogInteger. The file should match the project's formatting style, so a format check passes and the style stays consistent, with no change in behaviour.

ToQString builds a QString from the u16string's data and size in one long return statement. In LLVMFuzzerTestOneInput, the declaration of `parsed` calls ParseDialogInteger on the converted text on a single line. Both lines are longer than the configured width. The project seems to be reformatting its sources with its formatter, since other files are getting the same treatment: a realigned word table, a reflowed macro, indented switch cases. So the aim here is purely mechanical. I wrap the QString arguments so the size cast lines up under the first argument, and I break the declaration after the `=` with a continuation indent.

I should not touch the logic: the reinterpret_cast, the qsizetype cast, and the comparison against Expected all stay as they are. The best way to confirm nothing changed is to check that running the formatter again leaves the file alone. The fuzz target should still build and behave exactly as before.